The cut-text watch reports clipped or overlapping text but cannot tell which layer drew it. Notices and moving pictures lie over screens and widgets, so their text gets confused with the screen beneath. Notices queued at the start point, stacked on one another, are also flagged as collisions when they are not real layout faults.

Right now `EffectList::DrawAll` draws every effect with no layer set, so whatever layer is active at the time, probably the last screen's, gets credited with the effects' text. Screens, dialogs and tooltips are getting their own layer scopes, so effects need one too. I wrap the loop in a `TextLayerScope` keyed on the list itself. The scope saves and restores the previous layer and widget state, so any caller's state survives. Keying per notice would break the effects up for no gain, since they share one overlay.

In `Notice::Draw`, notices that arrive together sit at `noticeArea.startY` until their turn to fall. There they overlap on purpose, so I pause the cut watch only when `list` is set and `y` equals that start. A `std::optional` lets me hold the pause conditionally. Moving notices stay watched. A test could check that two waiting notices report nothing, while a moving one reports under the list's layer.